When an output file's folder is renamed or moved while a run is going, the check on the output target and the later replace can end up looking at different files. Temporaries left behind by a stop can also go unremoved. Output checks, replacement and stop cleanup should all follow the folder that was opened, wherever it has moved.

Today check_output_target calls stat on the output path and compares it with each input by device and inode. The temporary-file code creates files by joining a directory path with a random name, and RemovedOnStop remembers a path. All of these resolve the path again each time it is used. If the folder moves between the check, the create, the rename and the stop handler, they can land on different files. The fix is to hold the folder open and work relative to that descriptor. So the check needs a form that takes a folder descriptor and a name and uses fstatat. It also needs a separate `shown` path, because a bare name relative to a descriptor makes a poor message in OutputRefused.

I keep check_output_target as a thin wrapper that passes AT_FDCWD and the path itself, so existing callers behave as before. Inputs are still stat'ed by path. fstatat follows links as stat did, so a dangling link still counts as nothing being there yet. The temporary-file creation and RemovedOnStop need matching descriptor-based forms. Tests should rename the folder between the check and the replace, and confirm that both the refusal for a non-regular file and the refusal for an output that names an input still fire through a descriptor.